Two quiet failures in file handling need fixing. First, after a write renames its temporary file into place, or after a file is kept aside under a new name, the folder is opened and synced, but a failure there (EIO, ENOSPC) is ignored. The write counts as done even though a crash could undo it. Such a write should fail and log one line naming the path and the folder sync error, and a name kept aside should be taken back. Second, a documents folder that cannot be created is skipped silently, so every save fails with a vague error. The launch should log once why it failed, including the system's reason.

Today the atomic write, atomicWriteFile, writes a temp file, renames it over the target, then opens the parent folder and fsyncs it. The open and fsync results are dropped. So a folder sync that hits EIO or ENOSPC still returns true, and the rename may not survive a crash. keepFileAs, which gives a file a second name, does the same after linking or renaming. The fix is to check both the folder open and the folder fsync. On failure, atomicWriteFile returns false and logs "platform: could not write <path> (sync folder: <strerror>)". I'd keep the step label as "sync folder" for both the open and the sync failures, so one message covers the folder step. keepFileAs returns the errno and removes the new name it just made, so nothing half-done is left behind. The existing file-step hook that tests use to inject failures already names steps like "open folder" and "sync folder", so those steps need to route through it.

The write itself is probably not reversible. "old" is rewritten before each round, so the test shouldn't check content after the failed write. It can check that the folder holds one entry: no temp file left over and no "aside" left behind.

For the documents folder, documentPath creates the folder once per name. When creation fails, for example because a plain file sits where a parent should be, nothing is said. I'll log the folder and the failing component with strerror once per named folder, reusing the same once-only bookkeeping that makes the folder, so three calls still log a single line. documentPath should still return the intended path so callers behave as before. The tests pin down the exact log lines, the return values for EIO and ENOSPC at both steps, and that the message appears only once.